The pair command's side settings need three fixes. A variable named twice in one side's setting should take its last value, as a shell does. The warning for two sides reporting the same GL strings should fire only when the settings differ in something that picks the renderer: the driver, library path, software flag or device. Today, differing settings of any kind, such as a glthread toggle or a preload, make the same strings look suspicious. Also, how many frames a renderer keeps in flight should be read from a stream timed from an idle pipeline, so a round can fill that pipeline before timing.

Today ParseSideSetting splits a side's text into NAME=VALUE assignments and an optional --device, and the existing test checks that these come through in order. It probably keeps every assignment as written, so "GALLIUM_DRIVER=llvmpipe X=1 GALLIUM_DRIVER=softpipe" would leave both driver entries in side.env. Which one wins then depends on how the environment gets built later. I want the parser to settle it the way a shell would. The last value wins, and it sits where it was last given, so the env comes out as X=1 then GALLIUM_DRIVER=softpipe. Later code can then read one value per name.

That matters for the second piece. When both sides report identical GL renderer strings, a note is worth giving only if the user asked for different renderers. A glthread toggle or an LD_PRELOAD changes behaviour but not the renderer, so identical strings are expected there. I'll add SettingsNameRenderers(a, b) to decide this. It is true when the sides differ in GALLIUM_DRIVER, LD_LIBRARY_PATH, LIBGL_ALWAYS_SOFTWARE or the device. Setting a name on one side and leaving it unset on the other counts as a difference. Settings outside that set don't count: "X=1 GALLIUM_DRIVER=zink" against "GALLIUM_DRIVER=zink" names the same renderer. I'd rather keep a short list of renderer-choosing names than flag any difference at all, since the latter is exactly the noise I want gone. The test runs every case both ways round, because the answer must not depend on which side is which.

Third, FramesInFlight reads a stream of frame times that starts from an idle pipeline. The first frames return quickly because the renderer only queues them. Once the queue is full, each frame waits roughly a full frame. I plan to compare each frame to the median of the stream. An even count takes the mean of its middle two, so {20,20,60,100,100,100} has a median of 80. A frame is quick if it is under 0.8 of that. So 60 counts as quick there, but 80 against a median of 100 does not. The result is never below one, because a processor-bound stream of equal times still fills one frame, and a single-frame stream also gives one. It is also capped at kPairFillMax, so a long run of quick frames can't ask for an unbounded fill.

The edge cases I want pinned are the ones above: exactly 0.8 of the median not being quick, the even-count median, the floor of one and the cap. For parsing, the existing bad inputs must still fail, and "-" must still mean an empty side.

Nearby, the coordinator starts each side from /proc/self/exe and passes the program name only as argv[0]. That way a rebuild during a pair can't swap the program under it. A quiet-processor wait is also being added. Neither touches these tests, but the callers of StartSide need the new path argument. I still need to find where the same-GL-strings note is printed and make it use SettingsNameRenderers.